The simulated devices answer only at the transport level. Every command, including REPORT LUNS, INQUIRY and SMP requests to expanders, gets the reply a device gives to a command it does not know. Tools that discover and identify devices therefore learn nothing. The simulator should answer these commands the way real devices do.

Right now installStandardHandlers registers nothing. It discards the table with a (void) cast, so every command falls through to the default "unknown command" answer. The handlers for REPORT LUNS, INQUIRY and SMP live in their own family files. Each family has an install function that takes the HandlerTable, so I call those three from here. That keeps the one place the comment points to as the single list of families. The alternative is registering the commands inline, which would bloat this file. I keep the comment's point that commands without a handler still get the not-known answer.

Some existing tests use INQUIRY (0x12) or SMP function 0x10 only to hit the unknown-command path. Once these families exist, those commands will be answered. Those tests need an opcode nothing handles, such as 0xF9 for SCSI and 0x91 for SMP, so they keep checking CHECK CONDITION status and sense handling. New tests should check that INQUIRY and REPORT LUNS now return real data through the pass-through paths.